Writing a .tree file out as parent-child tuples requires reading the whole file into lines, normalising them, building a full node tree, and only then walking that tree to write the tuples. For large files this costs time and memory that the output never uses. I want a way to go straight from the bytes of a .tree file to the sequence of elements, each with its depth and caption, without building a tree or keeping the lines. It must read exactly as the parser does, with the same normalisation, line numbers and error messages, so its tuples match the tree path exactly.

Today the element text is read in two stages. quoteNamesAndDropBlankLines rewrites each line in the TextLines buffer: it skips blank lines and lines that hold only the marker, and quotes bare names, keeping the marker. buildTree then walks the normalised lines. For each one it strips the marker, gets a level from WidthLevels, splits the line into parts, and refuses it with "Error in line k" and the line when the width does not map to a level or the name holds markup. Otherwise it takes the caption through captionOfParts and hangs a node under latest[l - 1]. A level more than one below the deepest throws std::logic_error. All of this logic lives inside the loops, tied to the buffer and to the tree.

To stream elements straight from bytes, I need the per-line reading on its own, separate from both the buffer and the tree. I pull the parsing part of buildTree into a small NormalLineReader class. It owns the WidthLevels, the marker storage, the CaptionScratch and a count of the levels opened so far. Its read returns blank, element or refused, fills in the level and caption, or writes the message. The "no element on the level above" check moves into the reader as well. It compares against levelsOpen_, which grows the same way latest grows in buildTree, because a node is pushed exactly when l equals the current size. buildTree then uses the reader and no longer checks against latest itself. I likewise pull the quoting step into quotedLine. It hands back a view on either the original line or a freshly quoted string, and returns false for the lines normalisation drops. In the buffer pass I can tell which case happened by comparing the view's data pointer with quoted's, and swap quoted into place only when they match. Reusing one quoted string across lines avoids an allocation per line.

I could instead normalise into a temporary TextLines and feed buildTree with a dummy tree. That would keep all the lines in memory, which is the cost I want to avoid. Sharing the two helpers keeps a single definition of the reading rules. That matters most, since the new path has to report the same line numbers and messages as ParseElementText.

ReadElementText needs a few details to match. It cuts the bytes at the first NUL and takes lines with NextLine. When a line holds a tab it expands the tab into a buffer first, which is probably what ReadTreeText plus normalisation does, so I must check that. Line numbers count only the lines quotedLine keeps, because normalisation drops blank lines before the parser numbers them. A refused line sends the message to feedback and returns false, and a logic_error reports kCodeIncorrect, as I expect buildTree's handler does. The element callback receives a caption view into the reader's scratch, which stays valid only during the call.

Several views must not dangle. The expanded, quoted and storage strings are reused from line to line. The line handed to the reader points into one of them, and withoutMarker may write into the reader's own storage. So it is safe as long as each view is used before the next iteration.

Beside this, the tuple writer gets a path that runs from text to tuples without a tree. Tests should compare that direct path with ParseElementText plus PcText on the same bytes: the same text, the same messages and the same faulting element. The inputs should cover blank lines, marker-only lines, tabs, bare and quoted names, refused lines and deep chains.